When a serial device is unplugged, data it sent just before the line dropped is lost. The port is closed as soon as the loss is noticed, so the receive callback never sees those last frames. Bytes that arrived before the disconnect should still reach the application before the port closes, because the final message is often the one that matters.

Right now `Pull` moves whatever the OS holds into `inq` and then calls `ReapIfLost` straight away. Once `MarkLost` has run, `ReapIfLost` closes the port whenever it is open and lost. Nothing checks whether `inq` still holds data the callback would be owed, so a frame that came in before the line went is dropped along with the port. I plan to hold off reaping in two places. `Pull` reaps only when `inq` is empty. `ReapIfLost` also declines to close while a delivery is still due, meaning there is a callback, `LWRS_RECEIVE` is in the mask, `arrived` is set, and `inq.size()` has reached `notifyCount`.

Deferring the close means something has to close the port later, so `Check` calls `ReapIfLost` after its callback and recheck handling. The port then closes once the pending data has been consumed, or once it no longer qualifies for delivery. One edge case is a queue below `notifyCount`, or a port with no receive callback at all. In that case delivery is not due, so the port can still close with data left in it. A test should unplug the device with a frame queued and check that the callback receives it before the port reports closed.